The doc library's public names are spread across deep sub-namespaces: doc::id, doc::opcode, doc::document, doc::block_model, doc::values, doc::commit, doc::geometry and doc::fixtures::scale. Every caller has to remember which sub-namespace holds each type, so even a small test reads like doc::block_model::block_update::Rect. The library now exposes these names directly under doc, and the fixture builder under doc::fixtures. The routing-scene random-edit test in this file should use those flat names, in the same way as the neighbouring editor tests and benchmarks, and still build and pass.

This test file reaches into the doc library in several places. It uses doc::id::BlockId. Its random_edit helper returns doc::opcode::OpCodes and takes a doc::document::Document. It opens doc::opcode with a using directive, and it builds updates through doc::block_model::block_update::Rect and doc::block_model::route_update::Waypoints. The long test that applies edits repeatedly builds its document with doc::fixtures::scale::build_scale. It also reads doc::id::RouteKind from the allocator, tracks doc::document::DocIndex, and picks doc::values::PinSide for slot overrides.

The doc library has flattened these names into doc itself. The sibling tests (foreground, alignment) and the gesture benchmark are moving to doc::PinSide, doc::BlockId, doc::OpCodes, doc::block_update::Rect, doc::fixtures::build_scale and so on. Once the old sub-namespace paths are gone, this file stops compiling. The fix is a plain rename at each use. No logic changes.

There is a shortcut I want to avoid. I could add local namespace aliases such as `namespace opcode = doc;` and leave the qualified names as they are. That would hide the old layout inside one test and drift away from how the other tests now read. Instead I spell the flat names directly. The update variants keep their own small namespaces, doc::block_update and doc::route_update, but those now sit directly under doc with no block_model level. I keep that split because the sibling files use it.

The using directive inside random_edit is the one place to think about. It changes from doc::opcode to the whole doc namespace. That brings far more names into scope, so I should check that BlockOp, RouteOp and Waypoint still resolve without ambiguity. Waypoint is used bare in that function, and the file also has using-declarations for router::Point and model types, so I should make sure doc exports no name that clashes with one of them. The foreground test makes the same switch, which suggests it is fine, but a compile will confirm it.

Nothing else in this file's behaviour changes. The random seeds are the same. The shift range still comes from rng() % 17 minus 8. The block ids in random_edit still start at 2 and the route ids at 1. The PinId arithmetic for slid and the 25-step loop are untouched. So the test keeps pinning down exactly what it did before: after each random edit, the regional lattices and obstacles equal those built from every shape. It needs no new assertions. The only requirement is that it builds against the flattened namespace and passes with the same seeds.

Other files probably need the same sweep: the remaining editor widget tests, the presentation and routing code, and any helpers in doc::testing whose signatures mention the old names. I'll grep for doc::id::, doc::opcode, doc::document::, doc::block_model::, doc::values::, doc::commit:: and fixtures::scale:: across the tree. That way nothing still points at a path that no longer exists.